When a query with cached updates applies many appended rows, the rows should go to the database as one batch, not as a run of separate statements. Each sequence-drawn id must still follow row order, with no ids reserved and left unused, so another connection's next draw follows straight on. Rows with different value kinds, such as a null in one row and a number in the next, must each behave as if run alone. A text column compared with a number compares as a number, as Oracle does. Without this, large cached applies are slow, or their ids and matches go wrong.

Applying cached updates probably sends each pending row through its own prepared statement. That is costly for a long list of appends. I want the pending rows of one kind applied together through a single prepared statement, re-run once per row. The reader path already shows the connection can prepare and run SQL. What is missing is a reusable handle that runs one statement many times and counts the rows it changes. I will give it the statement, the parameter names and a first set of values. Each run takes the next set, and the handle reports the total changed.

The tricky part is value kinds. The engine picks the comparison by the operand types it sees at prepare time. Prepare once with an integer CODE, then bind the text 'x', and the statement could compare the wrong way. A null could also be read as no kind at all. So the batch has to notice when a set's kinds differ from those the statement was prepared with, and re-prepare for that set. Keeping one plan for every set would be simpler, but it silently changes results.

Sequences are the other risk. If the batch reserves a block of NEXTVAL values up front, or draws one extra, another session sees a gap. The inserts have to draw their ids one at a time in row order, inside the batch. Nothing may be cached for later, and no other session's draw may land between them. The other callers of the cached-apply path, and the sequence code, still need a look to confirm nothing else reserves ahead.

The test should append five rows whose N alternates between null and an integer, apply them, and check that the ids are 1 to 5 in row order. A second connection's next value must then be 6, and this connection's next 7. For the batch itself, three sets need checking. Number 10 against the text '010' must match, because it compares as a number. Text 'x' against 'x' must match as text. A null CODE must match nothing. So exactly 2 rows change, and the table reads "010=1,x=2".